The preset-switch tests build the in-memory config image by hand, repeating a reinterpret_cast of config_image() with layout::kImageSize, just to compare it with the expected bytes. This is noisy and easy to get wrong. The tests should compare the in-memory image through one shared, readable helper.

Right now two tests, subDialogEditAloneAsks and subDialogEditsAreDroppedByNo, build a QByteArray on the spot by casting config_image() to const char * and taking layout::kImageSize bytes. They then compare that to the expected file contents. The same expression probably shows up in other test files too. Each copy has to get the cast and the size right. If the image size or the accessor ever changes, every copy has to be found and fixed.

I'd rather not add a local lambda or static helper here, because that only fixes this one file. A shared header of image fixtures that the other test files can include makes more sense, so I'll include image_fixtures.h and call imageInMemory() at both places. That header and function still need to exist with the same meaning: the full kImageSize bytes of config_image() as a QByteArray. The tests check the same thing as before, namely that after Yes the memory image matches the file with the edited byte, and after No it still equals the untouched file.